Today a request has one on/off switch for following redirections, and what it means depends quietly on the method. A GET or HEAD goes to https on any host, DELETE and friends stay on their own server, and a request with a body follows same-origin redirections whatever the switch says. Callers cannot say plainly which of these they want, and the rules are spread through the transfer code.

I want callers to pick a mode by name from `CurlRedirects` (none, same origin only, or https anywhere), or leave it unset to get their method's default. A request with a body, or any method other than GET or HEAD, must still never go past its own origin. Credentials should only go to the origin first asked for. One place should decide and judge all of this, so the rules are easy to read and test.

Today `CurlRequest` carries `bool followRedirects`, and `Hop` carries a `confined` flag meaning that `PerformCurl` judges redirections rather than libcurl. `OnHeader` sets `Transfer::redirected` only when the hop is confined and the reply has a Location and a redirection status. The limits (the old comment says 5 for GET/HEAD and 3 otherwise), the https-only rule and the same-origin rule live in the request's comment and in code elsewhere. I am replacing the boolean with `std::optional<CurlRedirects> redirects`. The mode gets resolved once, by a free function: a GET or HEAD without a body gets what was asked, or None when unset. Anything else gets None if None was asked and SameOrigin otherwise, so an explicit HttpsAnywhere on a DELETE or POST is narrowed.

The behaviour changes in two places. An unset DELETE now follows same-origin redirections, where the old switch was off by default. A request with a body can now opt out with None. The per-hop judgement goes into a `RedirectPolicy` object that counts what it has followed. `Follows` needs a mode other than None, a Location and a redirection status. `Judge` checks in a fixed order:
- an empty target is refused;
- under SameOrigin, the scheme, host and port must match the previous URL;
- otherwise the target must be https;
- the hop count must not have reached the mode's maximum, which reports `CURLE_TOO_MANY_REDIRECTS`.

`SendsCredentialsTo` compares against the first URL. I keep a small `IsHttps` helper next to `OriginOf`.

`Hop` now holds a reference to the policy. `Transfer::redirected` becomes a `Redirected()` computed from it, so a redirection's body is bounded under every following mode, not just confined ones. The header comment and the tests move to the named modes. Tests should pin down the `RedirectsFor` table, the order of refusals in `Judge`, each limit, and that credentials stay with the first origin.